GUI code that only needs to turn a piece of text into a whole number (button texts for shape and waveform icons, label texts, property values, rack order pieces) currently borrows that parser from the step-sequencer helpers. Parsing numbers has nothing to do with step sequencing. It should live with the general state and number-text code so the GUI no longer depends on step-sequencer internals. Behaviour should stay the same, and numbers too long for an int should be handled predictably.

In this look-and-feel file, the shape button's drawButtonText and the wave button's drawButtonBackground both read their icon index from the button text through vo::stepseq::wholeNumberValue. The shape index is then clamped with jlimit to the range 0 to numShapes − 1. The declaration sits in the step-seq ops header next to getStpSqTree and the shape and connection list readers. Its documented contract is: read a decimal integer from the start of the text, with an optional sign, and return 0 if there is no leading number. That contract is generic. Keeping it there drags a step-sequencer header into the FX panel, the rack order reader, the property helpers and the label drawing, just to parse text.

I'm moving the function into vo::state alongside the version-number parsing, and I'm stating the overflow behaviour explicitly: overly long digit runs saturate. The call sites here change only in namespace, and I still need to check that this file already includes StateIO. Among the other users, the FX menu label, RackOrder, the property integer helper and FX_MainPanel need the same rename and include swap. Tests should pin these cases: "12px" gives 12, "-5" gives −5, "abc" and the empty string give 0, and a huge positive number gives INT_MAX.